Tests that need a simulated machine can only get one today by building the machine-file document as a JSON value, so each such test has to pull in the JSON library. A test should be able to give its changes as plain machine-file text, or name a machine file, and have that machine installed.

The test-support header offers InstalledMachine and DefaultWith, which merges a JSON patch into the default platform document. Any test wanting a changed machine has to build an nlohmann::json value itself and include the full JSON library. The header's own comment says only tests that build documents should need that library, so I want two entry points that take no JSON types. The first takes the changes as a string_view of machine-file text, parses it with sim::ParseMachineText, merges it through DefaultWith and installs the result. It defaults to "{}" so a bare call gives the default machine. The second takes a filesystem path, reads the file with sim::MachineFile::Read, and passes the file's parent directory along so ROM images beside the file are found.

I'm routing the text through the existing parser instead of constructing JSON in the header, so the header keeps only json_fwd.hpp plus filesystem and string_view. The implementation file needs the ConfigReader include. Probably worth checking how parse errors surface, since malformed text now fails inside test setup. A test should check that the refuse change lands in the installed machine, that the default argument gives the plain platform, and that a file with a ROM beside it loads.